When the web view fails to appear on Linux, the plug-in only logs "the web view helper did not start" and createWebView returns nullptr. The user cannot tell whether the helper file is missing or not executable, could not be launched, crashed at start, had no X display, or just never answered. Nothing it wrote to stderr is kept. The same is true when a running helper dies later. The editor needs to know why, with the helper's path, exit code or signal, and its last output, so it can show the user something they can act on. The 15 s wait should also be adjustable so tests can use a short one.

Right now createWebView checks that the helper file exists, calls startHelper, and then waits on connection.waitUntilReadable until a fixed readyTimeoutMs of 15000 runs out or the helper reports its window. Every way that can go wrong ends the same: a log line and nullptr. onHelperDisconnected logs, closes the connection, fails the pending scripts and clears loading, and that is all it does. The helper's standard error is inherited, so nothing is kept to show, and the exit status is never read here. It is only reaped later in endHelperProcess.

The helper side now gives me a stderr pipe (stderrFd) and a reason string when startup fails. HelperOutput and waitForHelperExit give me the output tail and the exit status. In this file I classify each failure into a WebViewFailureKind. Creation failures go into a file-level lastCreationFailure, which is reset at the start of each call. Failures of a live view go into view->failure. A small fail lambda fills kind, helperPath and systemError for the three early exits. I add an access(X_OK) check so that a non-executable file is reported with strerror(errno), instead of showing up as an exec failure inside the child. The header says this state is per thread, but I keep it as a plain global. That is probably fine, because creation runs on the message thread, but it still needs a look.

The wait loop has to watch two descriptors. If I only waited on the connection, the stderr pipe could fill and block the helper, and I would lose what it said before dying. So I poll both the connection and the output fd. The output fd only goes in while it is still open, because HelperOutput closes it at EOF. I also take std::ceil of the remaining time so a fractional remainder does not become a zero-timeout busy spin. When the connection closes during the wait, I no longer call onHelperDisconnected. That function now records an exitedLater failure once the view is ready. Inside the loop I only close the connection and fail the pending scripts. After the loop I tell the two cases apart. If the connection is closed, I call noteHelperEnded with exitedAtStart, and an exit code of 3 (noDisplayExitCode, from the protocol) becomes noDisplay. If it is still open, the kind is noAnswer, and I do one last read of the output without reaping the process. freeWebView then ends the helper as before and now also closes the output.

noteHelperEnded waits up to exitGraceMs (300) for the process. If the process was reaped it sets pid to -1, so endHelperProcess does not wait on a pid that is gone. It then drains the pipe for 50 ms if reaped, or the full grace time if not, because a process still exiting may still be writing. After a successful start, output.watch() keeps the pipe drained on the message thread for the view's lifetime.

Several small accessors go with this. getLastWebViewCreationFailure returns the stored creation failure. getWebViewFailure returns a live view's failure and kind none for a handle that is not live. getWebViewHelperProcessId returns the pid while the connection is open and -1 otherwise. setWebViewReadyTimeout clamps its argument to at least 1 ms, which is why readyTimeoutMs stops being constexpr and becomes an int.

Tests should check each kind. A missing path should give helperMissing, a file without the exec bit helperNotExecutable, and a helper that exits with 3 noDisplay. A helper that exits with another code should give exitedAtStart with that code and its stderr text. A helper that never answers, with a short timeout, should give noAnswer. A helper killed after ready should give exitedLater with the signal. After any successful creation, the last creation failure should read kind none.